Lot pages and the name-page burial links each work out a key's picture set on their own. The two copies already drift: the name page skips the name check when building its link. Both pages need to agree on which pictures a key publishes, so links never point to a page that never gets written.

Right now the lot-page code has a file-local PictureSet. It collects the set through CollectPicSetQuiet, notes a set of more than nine in the report, and drops names that PictureNameOk rejects. BurialTarget on the name-page side repeats the collection and the note, but it keeps every name. It only filters by PictureNameOk when staging. So it takes set.front() for the picture page link before any filtering. If that first file has a name no picture may have, the name page links to a page the lot page never produces.

I'll move the helper into this shared picture header as PublishedPictureSet and have both callers use it. That keeps the filtering order fixed: collect, then note, then filter, then pick the front. BurialTarget's per-name check while staging becomes redundant, so I'll drop it. A test should check two things. First, a key whose first file fails PictureNameOk gives the same first page on both the lot page and the name page. Second, a set of more than nine still adds a single note and publishes nine.